The connection's send path reports failure in a mix of ways. The low-level send returns a signed count where -1 means broken. FlushPieces returns a bool. SendFrame and the rest of the transport speak in OSErr. Because of this, a caller can drop a broken-connection result without any warning, and the meaning of "false" or "-1" has to be looked up every time. I want these send helpers to report failure the same way the rest of the transport does, with connectionInvalid, and I want the compiler to complain whenever a result that matters is ignored.

Today SendSome calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT inside RetryInterrupted and returns an ssize_t. A non-negative value is the byte count. EAGAIN or EWOULDBLOCK is folded into 0, and any other errno gives -1. FlushPieces wraps it and returns bool. It returns true when everything went out or the socket filled up. It returns false when the connection broke and was closed, or when it is already closed. SendFrame turns that bool back into connectionInvalid, and Flush turns it into its own bool. So three conventions meet in a few dozen lines, and each caller converts between them by hand.

A signed return also forces casts everywhere: size_t(sent) on the comparison against total, on outStart_, and on the piece accounting. A -1 can be mistaken for a huge size if someone forgets the check. Nothing marks these results as must-use either, so a silently ignored failure is possible.

I'll have SendSome return an OSErr and put the count into a size_t out-parameter. It returns connectionInvalid for any errno other than EAGAIN or EWOULDBLOCK, because whatever the reason the socket refused, the connection is unusable. A full socket is noErr with a count of 0. FlushPieces becomes an OSErr too, returning connectionInvalid where it used to return false. Both get [[nodiscard]].

I considered mapping errno through OSErrFromErrno for a richer code. The callers don't need it: every failure leads to Close() and connectionInvalid, and SendFrame's documentation already promises that code. Flush stays a bool for the same reason. Breaking is its only failure and the connection ends up closed, so a code would carry no information. I'll still mark it [[nodiscard]] in the header, alongside SendFrame.

Once Flush is nodiscard, the POLLOUT handler in ReadReplies needs an explicit (void) cast and a comment. It can ignore the result because a broken connection is closed by the flush and the waiting send sees that. Other callers of Flush and SendFrame elsewhere in the project still need a look so the new attribute doesn't leave warnings behind.

The edge cases stay where they were. A zero-byte send still means "wait for POLLOUT". A partial send of a big scratch frame still swaps the buffer into out_ with outStart_ set to the count, and a small one is still copied from scratch.begin() + sent. When FlushPieces fails inside SendFrame, the held budget must still be given back before returning connectionInvalid. The closed() check after the piece loop must still report failure, now as connectionInvalid. The count must be written only on the noErr path, and callers initialise it to 0.

Tests should pin down several results:
- a peer that has gone gives connectionInvalid from SendFrame, leaves the connection closed, and returns the budget;
- a full socket leaves output queued with noErr;
- a partial send of a large frame resumes correctly through Flush;
- a pieces send that breaks midway reports failure from both SendFrame and Flush.